Tests that start their own Xvfb server choose a display number by checking for lock files and sockets, then start the server on it. When several tests run at the same time, two can pick the same number and collide, or one can wait on a socket that never appears. Tests running in parallel should each get their own display reliably, and should know when it is ready.

At present freeDisplay scans upward from a starting number, 200 by default, and returns the first n with no /tmp/.Xn-lock and no /tmp/.X11-unix/Xn socket. The callers then start Xvfb on that number and poll for the socket with their own timeouts. Between the check and Xvfb taking the lock there is a race, so parallel tests can choose the same display. Moving the second caller's range to 300 only makes a clash less likely. I want the server to choose the number itself. With -displayfd 1, Xvfb writes the number to its standard output once it accepts connections, which both removes the race and tells me when the server is ready.

The helper becomes startXvfb: it starts the process with -nolisten tcp plus the caller's arguments and reads standard output until a newline arrives. It gives up after 60 seconds or when the process stops running. Then it parses the trimmed text as an integer and returns -1 on failure. Both callers drop their socket polling and assert n >= 0. The geometry test can connect its XScreenReader directly. The header declaration and its includes change too. The tests should check that each one gets a working display while others run at the same time.